The rise/set search recomputes the sine and cosine of the observer's latitude on every altitude evaluation, even though the latitude is fixed for the whole day. Both the Newton-style refinement step and the above-horizon test call into the altitude formula many times per day. That repeated trigonometry is wasted work in a hot loop. I want the per-iteration altitude evaluation to do only the trig that actually changes between iterations. Results must stay numerically the same as today.

Right now `AltitudeStep` and `AboveH0` both turn hour angle and declination into radians and hand them to `AltitudeFromHourAngle` along with `day.Phi`. That function takes the sine and cosine of the latitude and the declination, and the cosine of the hour angle. `AltitudeStep` then takes `std::cos(dec)` and `std::cos(day.Phi)` again for its derivative denominator. So each step pays for sin and cos of a constant latitude, plus a duplicated cos of the declination.

My plan is to compute the latitude's sine and cosine once, in `MakeDayData`, and keep them in `TDayData` as `SinPhi` and `CosPhi` next to `Phi`. The loops then call a lower-level `AltitudeFromSines` that takes cos of the hour angle, sin and cos of the declination, and sin and cos of the latitude. Inside `AltitudeStep`, `cosDec` is computed once and used both for the altitude and for the denominator `360 * cosDec * CosPhi * sin(h)`. `AltitudeFromHourAngle` stays the public convenience entry point and becomes a thin wrapper over the new function. Other callers keep working, and the formula and the clamp before `asin` live in one place. Caching inside `AltitudeFromHourAngle` would be the wrong fix: it has no notion of a day, and I don't want hidden state in it.

`Phi` stays in the struct because other code may still read it; that needs a quick check. The values must match the old path bit for bit, since the operands and their order are unchanged. A test should check that `AltitudeFromSines` agrees with `AltitudeFromHourAngle` across latitudes, including the poles and the clamp edge. Rise, set and transit times for a few fixed dates should also come out unchanged.